The request handler decides what to do with a document name in several separate places: an early check for the desktop pages, a special case for "search" when finding the session, a long if/else chain of actions, the filter step, and a page table with extra special cases after it. Adding or changing a document means editing all of these and keeping them consistent. The handler class also carries every method of the search, preference and saved-results areas. I want each document's handling described in one place, and each area's work kept out of the handler. What users see must not change.

Today Execute normalises the document: it lower-cases it and, when there is a leading slash, strips it and caps what follows at kMaxDocumentLength. It then runs that string through several checks in turn. ServeDesktopPage answers some documents before any session exists. FindOrCreateSession compares the name with "search". RunAction is an if/else chain in which "search", "sleep", "loadresults" and "deleteresults" run without a session. The rest sit behind a !Session guard. RunPage loops over kPages and then handles mainframe.htm, explainrank.htm and the loadresults redirect by hand. A name such as "savepreferences" appears in three of these places, and nothing ties those entries together.

I plan to look the document up once in a route table, held in a routes header. The lookup gives a const TRoute*, or null when the document is unknown. Each route says how it is dispatched: kAlone for the desktop pages, which answer and return before any session lookup, and kSearch for the search-parameter session path. A route can also carry an Action with an ActionNeedsSession flag, a Filter, its FollowUp steps, and either a PageFile or a Page function. I thought about keeping the chains and only moving the strings into constants, or using a map to handler objects. A plain table of function pointers is simpler, and it lets me describe each document completely in one row. The per-area work moves into classes built on the handler: TSearchRequest, TPreferenceActions and TSavedResults. This lets the handler header drop its long list of HandleRequest_ members.

The guard has to behave as before. The four actions that ran without a session get ActionNeedsSession false. The others get true, and RunAction simply returns for them when there is no session, so the page still follows. RunFilter returns at once without a session. Otherwise it takes DataLock exclusively and starts TimeLog, then runs the route's filter and its follow-ups through TPreferenceActions.

The documents with conditions need Page functions rather than files. ServeMainFrame picks mainframe.htm or main.htm depending on the session. ServeExplainRank stays on the handler. The loadresults redirect moves to TSavedResults, along with its doubly encoded keywords and its "Source timeout" throw. When the route is null, RunPage still falls through to the static-file path that sets text/css and handles .gif. The empty document maps to the empty file, as in the old table, and "search" still serves default.htm. The helper that now normalises the name must keep the lower-casing, the slash strip and the length cap. The "sleep" action and its delay move with the route table.

Some other things follow from this. HoldSession becomes public because TSavedResults calls it when it finds or makes the requested session. PostProcess and CheckSearchParams are reached through TSearchRequest, which fills Keywords, Site and SE on the handler, since the error answer still names the keywords. This file no longer needs thread or the results header. It gains the mutex and shared_mutex headers for its locks, plus the headers of TPreferenceActions and TSearchRequest. Probably a few page files use different case than their keys, such as "BottomFrame.htm" against "bottomframe.htm". I will carry them over exactly as they are.

A test should check several things. Every document that had a row still serves the same file. Session-changing actions sent without an id do nothing and still return their page. mainframe.htm serves main.htm when there is no session. loadresults redirects to /search with the double encoding and the session id. Desktop pages answer without creating a session. Mixed-case names with a leading slash resolve to the same route. An unknown .css document still gets text/css.